A copy decides what is a repeat, what is its own line and what is its own call's echo by when it gets round to handling a datagram and by its bytes alone. A copy that was stopped or busy therefore merges lines that arrived well apart. It takes identical bytes from two hosts, which is the case for everyone's call and presence query, for one datagram or for its own. When two people call moments apart, the first caller misses the second call. These judgements should rest on when each datagram was taken off the socket and on which host sent it.

Right now the socket hands `ViewController::receive` a bare `QByteArrayView`. `DuplicateWindow::isRepeat` keys on `qHash(payload, m_seed)` and compares against `now`, the moment of handling. Two consequences follow. If the copy stalls and then drains its backlog, two equal lines sent 1.5 s apart are handled at the same instant and collapse into one. And since calls and presence queries are byte-for-byte alike across hosts, a call from bob shortly after ann's own looks to ann like her echo or a repeat. A timer in `m_callEchoWait` tries to guard the echo, but it cannot tell whose call came in. Own-line recognition has the same blind spot, which is why the presence test currently expects the asker's own "asked" line in red.

So I want the receive path to carry a datagram with its payload, its sender, and the stamp taken when it came off the socket, with the sender's own host marked distinctly. `isRepeat` takes the sender and the arrival stamp and hashes payload and sender together. `showLine` gets the datagram so ownership follows the sender. The echo check becomes `isOwnCallEcho`, comparing the sender and the time since `m_callSent` against a fixed `callEchoWait`. That replaces the timer, which only cleared a flag and never looked at who sent the call. Every receive-handler lambda, in the controller and in the tests, needs its signature updated. The fake network has to hand out addresses on attach and pass the sender along. The fake socket needs stop and resume with a queue that keeps the original stamps.

The test should stop ann's socket, send her own line plus two equal bob lines 1.5 s apart, and resume after 3 s. It should then expect two bob lines and her own line in blue. It should also have ann call, then bob call 0.2 s later, and expect ann's background yellow. The presence test flips so the asker sees "asked" in blue and the others see it in red.